Several C++ sources, mostly the OpenIGTLink tests plus the OpenIGTLink module, do not match the project's formatting style. Lines run past the column limit, long initializer tables and lambdas are wrapped by hand in different ways, and one include sits outside its group. Running the formatter over these files produces a large diff, which buries real edits in reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same test strings and expectations as today.

In the command test, the helper `ask` and the `EveryCommandIsAnsweredInBothForms` test still carry hand-wrapped layout. The `meta` size sum puts the shifted bytes in a column under the first term. The `!version2 && r.type == "STRING"` condition runs past the column limit. The configuration XML passed to `dir.write` uses a deep continuation indent and has string pieces that are too long for one line. The `count_if` lambda passed to `waitFor` is also too long. None of this is a bug. It only means a formatter run rewrites the file, and the other OpenIGTLink files have the same problem.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces, because the only goal is that a later formatter run changes nothing. Any layout I pick by hand that the formatter disagrees with just brings the diff back. The result is not always prettier. The `cases[]` table is the clearest example: every entry that no longer fits on one line becomes one field per line, so short rows like "stop when not recording" stay compact while the long ones grow tall. Editing that table back into my preferred shape would undo the whole point.

The one place where I have to act by hand is long string literals, since the formatter will not break them for me. The `OpenIGTLinkSink` XML pieces need to be split into adjacent literals at a space. I have to be careful that the break keeps the space after `<AuroraSource` on the left piece, so the joined text is byte-for-byte the same XML the server parsed before. The same check applies to the replay configuration and to the `ConfigError` message in the module. There the wording must stay exactly as it is, because a test may match on it. I also need to confirm that the `meta` expression keeps its parentheses, so that only the line breaks move and the byte arithmetic is unchanged.

The other files follow the same rule. In the version-2 packing and parsing tests, the `Bytes` table and the `IgtlCommand` cases get rewrapped the same way. In the stream test, the `lost`/`back` lambda and `toolA.erase` call are reflowed. In the truth test, the `NdiSim` argument list and several `any_of`/`find_if` lambdas are reflowed too. The formatter also moves `<igtlTrackingDataMessage.h>` up into the angle-bracket group next to gtest and the system headers. I should check that nothing in that file depends on include order. It probably does not, since the header is self-contained.

In the module, `setIncomingHandler` gets its lambda re-indented under the opening parenthesis. The handled types, COMMAND and STRING, and the call to `dispatch` stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass unchanged. That shows the concatenated XML, the expected reply fragments such as "already recording to '" and "cannot open '", and the hex byte tables all kept their values through the reflow. After that, a second formatter pass over these files should produce no diff at all.